The note-list tests mix two kinds of check. Most drive real note windows over a temporary store, but the search-folding check, for full-width and half-width forms, kana, circled digits and ideographic spaces, is a pure function test that needs neither a window nor a store. It should leave this file and live with the other plain logic tests. The window tests should use a fixture whose name says it builds windows. The colour header now sits with the controls and must be included from there.

The file now includes the colour header from the platform folder. Its NoteList fixture derives from TStoreFixture and calls Prepare() in its constructor. At the end sits a standalone NoteSearch test that checks FoldForSearch on pairs a Japanese user would take for the same text, checks that MatchesSearch handles multi-term and blank queries, and checks that "買い物" and "買物" stay different. That test touches no fixture state, yet it lives among tests that build and tear down forms. The other window test files have the same mix, with HotCorners, ReminderMatching, NoteText and NoteFrame cases next to fixture tests. So the whole set is being split: pure logic goes to its own place, and window tests stay.

For this file that means three edits. I repoint the ColorValue include to controls/. I rebase NoteList onto TWindowFixture, the name the other window suites are moving to, and keep the constructor calling Prepare(). I drop the NoteSearch test from here. I would rather move it than mark it with a different fixture, because a pure test should not pull in window setup at all.

What I still need to check is that NoteSearch really ends up in the pure test file with all its cases intact, including the S() helper it relies on, which probably comes from TestSupport. I also need to confirm that TWindowFixture still provides what NoteList uses, such as Prepare(), Open(), Form and the palette restore in the dark-theme test, so that every remaining test behaves as before.